Several test files each carry their own copy of the code that runs palvorctl and collects its exit code and output. The copies have drifted: some block for up to 60 seconds, one pumps the event loop and takes stdin. The tests should share one runner, so behaviour is consistent and a fix lands everywhere.

The version test starts PALVOR_CTL through its own QProcess. It asserts that waitForFinished(60000) succeeds and compares stdout to "palvorctl <version>\n". The other palvorctl test files each define a local ctl() returning a struct with code, out and err, plus a q() helper for paths. The users/update file has a richer variant named CtlResult. That one writes optional input and closes the write channel. It also keeps calling QCoreApplication::processEvents while waiting, because its HTTP test server lives in the test process. Keeping the copies separate means the blocking ones would stall a server running in the same process. They are also simply duplicated.

The shared ctl should take the event-pumping, input-capable form, since that covers every caller. Here the version test only needs .out. I lose the explicit ASSERT on finishing, so the shared runner probably needs a look to confirm that a hung or failed start still fails the test clearly, not silently. The test should keep pinning the exact stdout string and the installation's version.